When a damaged or truncated world file is opened, or a file operation fails, the editors still show English messages, such as the world reader's "the file ends at byte …" or a bare system reason. Every message a user sees should be in French, with the reader's numbers and names kept.

Today ContentErrorText knows only one "PREFIX: REASON" form, "cannot read the file: REASON". It translates a few fixed reasons for it and passes every message it does not know through unchanged. The world reader's messages therefore reach the user in English. These are the short-file one, the byte count inside level record N of M, and the level whose file is not a bare name. So do "cannot open the world file:" and "read error:", and so do errno-based failures from saving. I am widening ContentErrorText rather than asking each reader to speak French. The readers stay plain English for tests and logs, and the translation lives in one place. I am updating its header comment with the new truncated-file example. I am also declaring a SystemErrorText(int error) that turns an errno value into French ("accès refusé", "disque plein"), so save failures no longer show strerror text.

For the world messages I use anchored regular expressions and keep the captured numbers and names as they are. The substitution has to happen in a single arg call. Otherwise a captured file name holding "%2" would be expanded a second time. Unknown messages still pass through unchanged. A damaged-file test should open truncated, binary and empty files and check several things. No dialog message may contain English words like "cannot", "the file" or "error". A file that fails to open or save must keep its bytes. A file that does save must still be readable by the game's reader.